While a tool window is busy loading bets from a file or running its final calculation, the user can still close it with its back/return control, even though the work is still in progress. Closing should be refused until that work finishes, so nothing tears down mid-operation.

In frmSistemasPropios, cmdDesdeFichero_Click clears the origin data and calls BloquearControles before reading the file. imgCalculoDefinitivo_Click sets up AvisosVentana with a lock callback before the long calculation. Events are pumped during this work, for example through the progress callback. The controls are locked, but VentanaHerramienta::imgVolver_Click still closes the dialog, and that handler is shared across windows. I plan to mark the window as busy with a scoped TrabajoVentana object held for the duration of the handler. I will make imgVolver_Click bail out when VentanaTrabaja reports work in progress. This is more reliable than depending on BloquearControles/DesbloquearControles pairs. A scope guard also clears the flag on every exit, including early returns and exceptions out of the try block.

In cmdDesdeFichero_Click the guard goes right before BloquearControles. In imgCalculoDefinitivo_Click it goes before the AvisosVentana setup. The other generator, visualizer and algebra windows need the same guard. A test should show that the back click is ignored during loading, and that the window can close normally after loading succeeds or fails.